Parts of the launcher sources and tests do not match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped or aligned differently than the formatter would do it. The code should be brought back in line with the configured style, so that running the formatter yields no diffs and reviews show only real changes.

In this file, the `entry_kind.h` include sits after `zip_directory.h` instead of in its alphabetical place between `digest_record.h` and `installer.h`. The `printf` in `checkEntries` that reports a noexec working directory is split across two lines, even though it probably fits within the configured column limit. The other launcher files have similar drift. The `extern` comments in the run-state header are not aligned to one column. Several test initialisers and loops are wrapped at odd points. This is purely cosmetic, and behaviour stays exactly the same.

The cleanest fix is to rerun the project's formatter and accept its output, not hand-edit individual spots. That keeps everything consistent with whatever the formatter settings dictate. I need to check that moving the include does not change meaning, which probably holds because the headers should be self-contained. The message text and return value 2 stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check on the tree should come back clean.